Packing a lesson in the packed modes (resource file or single file) stages a copy of every resource and then reads those copies again to build the archive. Each resource should be read once, straight from where the author keeps it, to save disk space and time on large courses.

Today `copyResources` copies each resource into the output's resource folder in every mode. `writeConfiguration` then writes the configuration to a path, and `writeExecutable` reads it back from there. The packed modes pay for a copy they only re-read. I plan to copy only in the folder mode. In the other modes I record each entry's archive name and source path in `m_archiveFiles`, and a new `writeArchive` passes that list to the list overload of `writeResourceArchive`. `writeExecutable(project)` then streams the configuration head followed by the archive, so no intermediate configuration file is needed.

One edge case is name deduplication. `place` compares against the stored copy, which does not exist in the packed modes, so I compare against the recorded source instead. I also open each file that gets its own entry early so an unreadable or non-regular file fails with a clear message. `configurationHead` can come back empty when sizes overflow, and that case probably needs its own failure. Tests should cover identical files sharing one entry, same-named files with different bytes, and an unreadable file.